On high-DPI screens, where the device pixel ratio is not 1, the time graph's frame and grid lines land about a device pixel off from where they fall at ratio 1. They should line up exactly as designed at any scaling, with only the lines moving and fills and text staying put.

In TimeGraphPlot::DrawAxes I draw the frame with drawRect on plotArea.adjusted(0, 0, -1, -1) and the grid with drawLine, all with a one-pixel green pen. At a ratio of 1, Qt puts an odd-width aliased line half a pixel right of and below its coordinates, and the picture was designed around that. At any other ratio Qt centres the line on its coordinates, so everything drifts by a device pixel. The helper in formgeometry, DesignedLines, fixes this by translating the painter by (0.5, 0.5) for its scope when the ratio is not 1 and the pen width is odd, then undoing the translation in its destructor. The chart plot and resonance window use it in the same way.

I scope it tightly. The frame rect gets its own block, because the labels drawn between the frame and the grid must not move. The grid guard comes after the last setPen, since it reads the pen width when it is built, and it lasts to the end of the function. I still need to check that nothing drawn after the grid loops is a fill or text that would be shifted by mistake. A test should render at ratio 2 and at ratio 1 and compare where the frame and grid pixels land.